The sound, font and other resource functions each copy the same name-lookup, add-with-generated-name and delete logic, and these copies can drift apart. Every resource kind should follow one shared set of rules, with the same behaviour as today.

Today sound_name checks for a null list and for existence, then indexes names itself. add_sound takes the current size, builds "__newsound" plus that index, adds the sound and returns the index. delete_sound resets the slot and clears the name by hand. The font functions do the same things. Sprite and background replacement is about to need the same slot handling again, so a third and fourth copy would follow. I move these rules into TResourceList as name_of, add_new and remove. Each caller then only supplies what belongs to its own kind, such as the prefix.

Some details have to survive the move. sound_name still returns "<undefined>" when the list is null, and name_of returns it when the index does not exist. delete_sound still calls release() on the sound before remove runs, because remove only resets the slot and clears the name. The existence check stays in front of that call. add_sound dereferences the list without a null check, just as it does now. remove never reuses ids. Tests should pin down that names are "__newsound0", "__newsound1" and so on, that deleting twice returns false the second time, and that a deleted index reports "<undefined>".